The local photo preview has no way to tell other parts of the UI where its failure message (symbol, title and caption) is drawn, or to notify them when that area moves, changes size, appears or disappears. Overlays and tests need the message's exact on-widget rectangle, kept current across refreshes and loupe resizes or moves, so they can position themselves around it.

Right now refresh() updates the loupe and emits layersChanged, and the event filter only reacts to the loupe's Resize by resizing m_placeholderLayer. Nothing reports where m_failure actually draws its content. PhotoPreviewMessage already lays that content out in column() as symbol, title and caption rectangles inside its own area. So I'll give the message a method that unites those three rectangles, and give the preview a method that maps that union into the preview's coordinates. The preview returns an empty rect when there's no photo or m_failure is hidden. Using the widget's full geometry would be simpler, but the widget is probably larger than its painted column, and that would overstate the area.

For change notification I'll cache the last rect in m_failureMessage and emit failureMessageChanged only when the rect differs, which avoids redundant signals. I'll recheck it at the end of refresh() and in the event filter, which now also handles the loupe's Move event, because a move shifts the mapped position without any resize. The header needs the new members and the signal declared. A test should pin down three things: the rect is empty while the message is hidden, it matches the column union after mapping, and the signal fires once per real change and not on a no-op refresh.